When the disk fills while the contact sheet PNG is being written, the failure looks like any other write error, and a partial picture may be left on disk. A full disk should be reported as such, with no partial file left behind. That needs a test, and the tmpfs "small disk" fixture the test relies on is currently private to the process test.

The process test file defines a SmallDisk class inline. It creates the directory, mounts a tmpfs of a given size there, records a strerror-based message if the mount fails (root or CAP_SYS_ADMIN is needed), and detaches the mount in its destructor only if the mount succeeded. The new contact sheet test needs the same fixture. So I move it into the shared record test support: the declaration goes in the header, with copy disabled and Error() returning an empty string once mounted. The constructor and destructor go in the .cpp, which now includes sys/mount.h, cerrno and filesystem. The process test drops its copy and its sys/mount.h include and adds a using for test::SmallDisk. Keeping the behaviour identical means existing uses should not change.

The contact sheet test mounts a 64k disk and fills it with a filler file. It then expects WritePng to fail with RecordErrc::kNoSpace, a message starting with the path followed by ": cannot be written: the disk is full", and no file at that path. A write into a missing directory should still give kWrite. Error() becoming a struct with a code and a message also means the bench callers and existing asserts now read .message.